The main window cannot usefully be resized. Enlarging it leaves the progress list and status line at their original size, so the extra room is wasted. At high display scale the window can also be larger than the screen. What is wanted: a larger window gives its extra width and height to the progress list and pushes the status line down and wider. A window smaller than the controls need scrolls.

Today the main window puts the hatched client panel straight into its layout and sizes the window from the dialog spec in dialog units. Every control sits at a fixed geometry built from the spec, so a resize moves nothing. The current test even checks that the progress list geometry stays the same after a resize. I want one control to take the spare room, and one control below it to follow, without rebuilding the dialog as a Qt layout. A full layout conversion would throw away the exact spec positions that the other controls rely on. So in this shared helper file I am adding a small event filter on the panel. It records the base rects of the growing widget and the one below it. On each Resize it computes dx and dy as the panel's size beyond its minimum, clamped at zero. The list grows by both amounts. The status line moves down by dy and widens by dx. The filter is parented to the panel, so the panel owns it. The clamp does not matter in practice, because Qt never sizes the panel below its minimum size. Without it, dx and dy still never go negative and the controls never shrink.

The main window has to change to match. The panel goes inside a resizable QScrollArea, with its minimum size set to the spec size. The window gets a small minimum size, a maximize button, and a starting size bounded by the screen. The tests should check three things. After growing the window by 200 by 150, the list is exactly that much larger and the status line is shifted and wider. The URL field does not move. Shrinking back to the minimum size restores the list's original geometry.